A failed bulletin parse or import, such as an import that finds no days, must leave the existing data file exactly as it was. Today nothing guarantees this, and a failed run could clobber or truncate stored days.

The ParseAndImport test runs a table of skylog commands against the data file and checks each run's exit status, where its output begins, and a fragment it must contain. One case imports a letter and expects status 1 with "No Days Found". The table never checks whether a failing command left the data file alone. The online update test is moving the same way: stopped mid-download, an update should keep the existing data file byte-for-byte rather than just not creating one.

For each case I read the file before the run. After any run with a nonzero expected status, I assert that it reads the same as before. Successful cases may change the file, so they are exempt. ReadTextFile on a missing file probably returns an empty string, so a case with no file yet would compare equal only if the command still creates nothing. That is worth confirming. The loop's existing checks stay as they are.